When a folder holds a file or folder whose name ASC MHL cannot carry (invalid UTF-8, control characters, characters XML cannot carry), creating a generation can end up recording a different name from the one on disk. Such names should be reported as failures and left out of the generation. A copy that must record every verified file should refuse to write a generation at all.

In Creator::Prepare the scan result is checked for problems and for wanted paths, but nothing looks at the names themselves. A name that is not valid UTF-8, holds a control character, or holds a character XML cannot carry would probably get substituted when written, so the generation would record a name that is not on disk. The scanner is gaining an Unrecordable list of relative path and reason, and those found while walking the folder also go into Skipped, so the decision belongs in Prepare. I will not escape or rename these names, because a substituted name is exactly the defect.

There are two policies. If o_.RequireVerified is set, I fail with the first entry, quoted, plus its reason and a MoreSuffix count of the rest. That leaves the copy with no generation for that folder, which is the right outcome. Otherwise I add each entry to result_.Failed with the problem "cannot be recorded in ASC MHL: " plus the reason, and the other files are still recorded. The tests need to check the Failed entries in order, that no U+FFFD appears in the generation, that a later verify counts these paths as skipped and not as new, and the exact refusal message including "and 3 more".